The cheque benchmark builds its own gray DIB inline: 40-byte header, gray palette, bottom-up padded rows. It leans on platform byte-order helpers to do it. Other tests and tools need the same image in the same form a device library hands over. I want the testkit to provide that packing once, so every caller gets identical, correct DIBs without copying the code.

Today the benchmark's ChequeDib renders a gray cheque with makeChequeGray and packs it by hand. It computes a stride of the width rounded up to 4 bytes and writes the header fields through plat::bytes::PutLe32/PutLe16: size 40, width, height, one plane, 8 bits per pixel. It fills 256 palette entries with i in the first three bytes of each 4-byte entry. Then it copies each source row y into slot height-1-y. That layout belongs with the image generators in the testkit, next to makeChequeGray, not in one benchmark. I'll move it there as a function taking a GrayImage and have ChequeDib just call it, dropping its byte_order include.

The testkit probably shouldn't depend on the platform layer just for little-endian stores, so I'll write them with a small local lambda. For the two 16-bit fields, planes and bpp, I'll set the low byte directly, since the vector is zero-filled. memcpy/memset need <cstring>. Padding bytes between width and stride stay zero. A test should check the header values, that palette entry i is (i,i,i,0), and that the first stored row equals the image's last row. It should also use a width that isn't a multiple of 4, so both padding and stride are exercised.